The main window opens centred on the screen. When it is taller or wider than the screen's free area, though, centring pushes its title bar off the top of the screen, and the user cannot grab it to move the window. The window should still open centred, with its title bar always reachable.

Right now main() creates the window and takes the screen's availableGeometry. It centres frameGeometry on it and moves the window, all before show(). Two problems follow. Before the window is shown, the frame geometry may not yet include decorations or the final size. The constructor's resize now adds the menu bar's sizeHint height to the client height. Nothing also clamps the frame, so a window larger than the free area gets a negative top or left. I'm moving the centring into the window itself and running it once from showEvent, under the shown_ guard, before FormShow. At that point the size is final, and the window is placed before it reaches the screen. I'm doing it there rather than patching main() because any other code that creates the window then gets the same placement.

The placement centres on the free area and then raises left and top to at least the free area's left and top. That keeps the title bar visible, at the cost of letting the bottom or right edge run off screen. A null screen() is skipped. main() then only calls show() and no longer needs the QScreen include. A test should make the window larger than the available geometry and check that the frame's top-left stays inside it. A second test should check that a smaller window is centred exactly.